The CUPS filter ignores every layout option a print job can carry. Today it only reads the paper and the orientation. Someone printing an ordinary Linux text file through the queue cannot ask for plain-text layout, pagination, characters per inch, lines per inch or lines per page, and cannot force an encoding or a line-end style. The filter should take plain=, paginate=, cpi=, lpi=, lines-per-page=, encoding= and line-ends= from the job. For a value it cannot use, it should log a warning and carry on. It should also say in the job log what the pass lost, naming the job options that would keep it.

At present ReadFilterJob parses the options CUPS passes in argv[5] with cupsGetOption. It sets the paper from media or PageSize, and sets landscape. Everything else is dropped. RunCupsFilter then builds a renderer that starts from the program's globals. The new TPlainTextChoice global defaults to Never, and the filter has no setting of its own for it. So a plain Unix text file with no tags and no carriage returns is laid out under report rules. The job has no way to change that.

I want the job options to land on the TFilterJob struct, and then RunCupsFilter should copy them into the renderer before OpenFile. PlainTextChoice, EncodingChoice and LineEndChoice go on the renderer directly. Paginate, Cpi, Lpi and LinesPerPage go into SetupOverrides, the same place the command-line flags go. The struct defaults have to mean "not set", so the job leaves the renderer alone unless it asks. That means Auto for plain text, encoding and line ends, false for Paginate, and zero for the numbers. The one exception is plain text. With no plain= option the job's Auto replaces the renderer's Never, so a text file with no tag and no carriage return now prints as plain text by default.

I'll write the parsing as a template that takes a lookup callable rather than calling cupsGetOption inline. That keeps ReadLayoutOptions testable on its own, and the CUPS option array stays inside ReadFilterJob, where it is freed. Boolean options accept CUPS's own words: true/yes/on and false/no/off, case-insensitive. plain also accepts auto. I won't use strtod for cpi, because its result depends on the locale, and a filter may run under a locale with a comma as the decimal separator. Instead DecimalBetween accepts only digits and at most one dot, with at least one digit, and builds the value by hand. lpi and lines-per-page are whole numbers, digits only, with a length cap so strtol cannot overflow. The ranges are cpi 1–120, lpi 1–100 and lines-per-page 1–1000. encoding goes through tRenderer::EncodingChoiceOf, and line-ends through ParseLineEnds. A failed encoding parse may have written to Job.Encoding, so I reset it to Auto before warning.

Each refusal becomes a WARNING line naming the option, its value and what was expected, and the option is treated as if it was never given. lpi and lines-per-page both set the line height. When both are given I keep lines-per-page, clear Lpi and say so.

After the pass, the renderer's LostTextMessages reports lines cut at the right edge and similar losses. Those messages name command-line flags such as --plain and --paginate, and a CUPS user cannot pass those. I'll rewrite them so they name plain=true and paginate=true. I'll flatten each message with OneLine and print it as a WARNING after the PDF is flushed and before the page-count ATTR line.

Tests should cover these cases. Each boolean spelling, and garbage such as plain=maybe, which should give a warning and leave PlainText at Auto. cpi=16.67 parsing exactly. cpi values of "1,5", "-3", "1e2", "." and "121" all refused. lpi=0 and lpi=101 refused. lpi together with lines-per-page, which should keep only lines-per-page and give one warning. An unknown encoding leaving Auto. The line-ends values. And the message rewrite turning "--plain" into the job-option phrasing.